When a clerk saves a sworn declaration with a due date or registration number that is filled in but cannot be stored, the refusal says "Debe ingresar…", as if the box were empty. The message should say what is wrong with what was typed, and it should use the warning style the other save refusals use, so the clerk knows what to fix.

Today GrabarDDJJ refuses a due date that fails EsFecha, and a registration number whose Entero32 value is missing or not above zero. Both refusals use the "Debe ingresar…" wording with style 64. The window probably already catches empty boxes with that same wording before this check runs. So by the time we get here the box holds text like "31/02/2024", "12-34", "12,5", "-5" or a 23‑digit number, and telling the clerk to enter something is misleading. I keep the same conditions and focus targets (texto_14, texto_15). I change the texts to "La fecha de vencimiento ingresada no es válida" and "El número de inscripción debe ser un número entero entre 1 y 2147483647", and switch to style 48 to match the period refusal. Stating the range helps with zero, negatives and values that overflow 32 bits.

The table tests in the save tests expect the old text and 64, so they need the new strings and 48. A window‑level test should save with a bad box and check five things: one message with the exact text and style 48, focus on the offending box, and no new DDJJ row.